Question kinds are passed around and compared as plain strings like "dragdrop" and "multiple". A misspelled kind compiles without complaint and quietly behaves like an ordinary choice question. Question kinds should be a closed set that the compiler checks everywhere, including benchmarks and tests.

Today this benchmark builds each question with a string kind, "dragdrop" for every 25th question and "multiple" otherwise. When it answers, it branches on currentQuestion()->qtype == "dragdrop" to choose between recordDragAnswer and chooseChoice. If anyone misspells that literal, the comparison is simply false. The benchmark would then call chooseChoice on drag questions, with no error and different timings. The Question constructor and the qtype member are becoming a QuestionType enumeration, so the string forms here no longer compile and need converting.

The conversion is mechanical. DragDrop and Multiple replace the two literals, and the branch compares against QuestionType::DragDrop. The same edit probably goes through the other benchmark, the attempt, answer-text and take-exam-view tests, and the sample exam, wherever "single", "truefalse", "multiple" or "dragdrop" appear. Loading and saving exams probably still maps kinds to and from text, and that needs a look. The existing tests already cover this: drag-and-drop scoring and single-choice replacement should give the same results after the switch.